The main window has no preferences for the call history. Users need to switch history recording on or off, choose where it is stored (a SQLite path or a PostgreSQL connection URI), and cap how long and how much it keeps. Defaults: recording on, default file, no limits.

The settings catalogue registers the main window's preferences in a fixed order. Each one is exposed as a TGlobalSetting pointer, the latest being AcceptUnidentifiedFeed. The header comment says the catalogue holds fourteen preferences. Nothing covers the call history, so its store and retention can't be configured or saved with the rest. I'll add four members, HistoryRecording, HistoryLocation, HistoryMaxAgeDays and HistoryMaxSizeMB, registered at the end of the list under a "History" section. Putting them last keeps the existing order, and the written document still lists every older key in the same place. I'll also drop the fixed count from the comment so it doesn't go stale again.

The defaults matter. Recording is true, the location is an empty string meaning History.sqlite in the data folder, and both limits are 0, meaning no limit. The test should compare the order against the array size instead of a hard-coded 14, check the four defaults, and include the new History_ elements in the expected first-run document. Whatever code reads these values still needs a look.